The demo/fake backend has two gaps. Resetting it leaves the owner's cash-count records in place, so old closes survive a restart. Seeded loans handed to the route collector come out of a box that never got money, so the collector's cash goes negative. The capital and closing screens then show wrong numbers.

`Negocio::reiniciar` clears a fixed list of tables: rutas, clientes, creditos, pagos, ajustes, gastos and capitalMovs. The owner's closing records now live in a `cierresDueno` table, which is not in that list, so a reset probably keeps stale closes. Those would still show up in the closing history. I'll add it to the same loop rather than clearing it separately, so every table resets in one place.

In `sembrarHistoria`, loans whose client sits on route "r-centro" are created with `kCobradorId` as the lender. Nothing ever gives that collector cash first. The fix is to record a "base" movement for the collector, dated the same day as the loan start and equal to `p.capital`, just before calling `crearCredito`. I prefer this to one large lump at the start, because each loan is then matched by its own amount and date, so the box holds at least enough at every step. Owner-held loans need no base.

A test should check that a reset then re-seed leaves no closes. It should also check that the collector's cash never goes negative across the seeded history.